The probe that our tests use to read an encoded video back only reports codec, size, rate, frame count, PSNR against a reference PNG and colour shift. It cannot tell whether the video carries colour tags, or whether an MP4 has its index ahead of its media data. Without that index first, a browser has to fetch the whole file before it can start playing. Its PSNR also converts the decoded frame without regard to the tags, so a mistagged file can still score well. I want the probe line to report the colour primaries, transfer and matrix as `tags=`, and the index position as `index=`. Its PSNR should be measured after decoding the frame the way a player would, so tests can pin down both properties.

Today the probe opens the video, decodes frames, and converts the first one to RGB24 through a plain `sws_getContext` with bicubic, accurate rounding. It then compares that image with the expected PNG for PSNR and ColourShift, and prints one line. The conversion takes swscale's default coefficients and range handling, whatever the stream says about itself. So the measured quality reflects swscale's defaults, not what a player honouring the tags would show. A file whose matrix tag disagrees with how it was encoded would not be caught.

I want the conversion to follow the frame's own metadata. When `frame.colorspace` is BT.709 I use the ITU-709 coefficients, otherwise `SWS_CS_DEFAULT`. The source range is full only when `color_range` is JPEG, and the output is always full-range RGB, with brightness, contrast and saturation left neutral. Keying this on the tag, not on the stream's width or height, is the point: a player trusts the tag, so the test should too. Other matrices fall back to the default, which is probably enough for what the encoder emits, but I should check that.

The tags themselves go on the line as primaries/transfer/matrix from the codec parameters, via the libavutil name functions. One thing still needs a look: those functions can return null for values they do not know, and passing null to `%s` is not something to rely on. I expect the stream parameters to hold names the library recognises, or "unknown", but I should confirm.

For the index I do not want to go through libavformat. The demuxer hides where moov sits, so I read the file's top-level boxes directly. Each header is eight bytes: a big-endian 32-bit size and a four-character type. The first box that is moov or mdat decides the answer, "front" for moov and "back" for mdat. Any other box is skipped by seeking forward size minus eight. A size below eight stops the walk. That covers size 0 (box runs to end of file) and size 1 (64-bit size follows). If that happens before either box is seen, or the file is not an MP4 at all, the answer is "-". A large-size mdat reached directly is still classified, because the type is checked before the size. The test only needs to tell a normal MP4 from a fast-start one, so this is enough.

The reason this matters now is the encoder side. Its MP4 muxer is getting a second pass that moves the index to the front. Because it writes into a partial file through its own descriptor, that descriptor must become read-write. The muxer must also be handed a reader over the same descriptor instead of opening the file by name. The probe is how a test proves that this worked, and that the colour tags the encoder writes are the ones intended.

Tests should pin down `index=front` for MP4 output and the expected `tags=` triple, for example bt709/bt709/bt709 for HD output. They should also check that PSNR and colour stay within their limits now that decoding honours those tags. A container that is not MP4 should report `index=-`. Existing tests that parse the line need a look, since it gains two fields at the end.